When a tool fails and prints a lot, its whole output ends up in the messages of every level of the wrapped error chain. That can make a reported error event larger than the service accepts, about 1 MB, and the event is then lost. Events should stay under that size, however large the output, while still saying how much text was left out.

Today BuildEvent turns the chain of `err` into exception values, at most kMaxErrorDepth of them, and copies each level's message in full. Tags are copied in full as well. Every wrapping level repeats the inner message, so one multi-megabyte output is counted once per level. Limiting the chain depth does not help, because even a single value is already too big. So I will bound every text the event carries: each message and each tag's name and value. Cutting only the exception values would still let a huge tag through.

I'll add kMaxEventText, 16 KiB, in the header and document on BuildEvent that every text is cut to it. A cut text keeps its prefix and ends in " [N bytes cut]", and the whole result, marker included, is exactly kMaxEventText bytes. The implementation still needs care on two points. Two tag names that are cut to the same string could collide. A cut could also land inside a UTF-8 sequence, so I should check that it works with the existing handling that replaces invalid UTF-8. The test should use a 3 MB output wrapped twice. It should check that each of the three values is exactly kMaxEventText, that the kept prefix matches and that the marker count is correct. It should also check that a 20000-byte tag name and value are both cut with " [3633 bytes cut]", that a short tag is left alone, and that the envelope stays under 1,000,000 bytes.